The appearance window tests spread one scenario over two slots that each build the same temporary folder, message catcher, recent-colours store and list of applied colours. The same repetition shows up in neighbouring test files. I want the recent-colours check and the colour-picker check folded into a single slot that shares that setup. Any unneeded include and wordy comments should go, with nothing lost in what is checked.

Right now recentWindowAppliesAStoredColour writes a Trov.lst with six stored colours and a position. It opens the recent window, clicks slot five, checks that the file's first colour becomes 5, and closes with OK with no message shown. colourPickerClosedByEscape then builds its own TempDir, ShownTexts, RecentColours and applied vector, only to drive a ColourPicker whose "before" colour is kBefore. Both need the same objects, so I merge them into recentColoursAndThePicker. The picker part goes after the OK check and reuses the existing recent store, messages and applied. I clear applied first so the picker's previews and the restore on Escape are counted from empty. The leading include of appearance/colour.h looks unneeded, since the file probably gets what it uses through the picker and window headers. I'll confirm that it still builds.

One edge case: the picker now runs against a recent store that already holds colours and has just had one applied, not an empty file. I need to check that the picker's assertions don't depend on an empty store and only pin down the preview and the return to kBefore on Escape. The merged test should still assert everything both old slots did. I also shorten the comments, the same way the other test files are being trimmed.